The SMTP component numbers its errors differently from the POP3 client, so code that handles both mail clients has to special-case each one. A spool file that cannot be read while sending is also reported through Error as "the message cannot be composed". That number is otherwise only returned by calls that fail at once. SMTP should use the same error numbers as POP3, and a local read failure should get a number of its own.

Today Smtp declares kErrorProtocol as 5, and it also keeps a separate set of CallResult numbers: 10 for a bad server setting, 11 for busy or not logged in, and 12 for a message that cannot be composed. pumpContent raises fail(kErrorMessage, …) when m_spool cannot be read. So an asynchronous Error carries a number that the class comment describes as an immediate-call failure. I want the numbering that the POP3 client is meant to use: 5 for a local failure, 6 for protocol, and 7 for a refused call, which now covers both a bad server setting and the busy case. 8 goes to the message. I still need to check that the POP3 constants really match. Merging bad-server and busy is acceptable because the description string already says which case it is.

Login, Send and Logout switch to kErrorRefused, and the spool read failure switches to kErrorLocal. The class comment must now list kErrorProtocol and kErrorLocal as the Error numbers. Callers that test for 5 meaning protocol will silently change meaning, so every user of these constants needs a look. Tests should pin these cases: an out-of-range port or a second Login returns 7, a message with no recipient returns 8, and an unreadable spool raises Error 5 and closes the session.